A few spots in the code, including the mode construction in the FrmTarnix constructor, WebRadioMode, BrowserMode and the test StreamServer, don't follow the project's formatting style. Line breaks and wrapping are uneven. Bring them in line so formatter runs stay clean and real diffs aren't buried in whitespace noise.

In the FrmTarnix constructor, the webRadio_ assignment breaks right after the equals sign even though the whole statement fits on one line. The browser_ call wraps early and leaves services_.links off the first line. That is probably not what the formatter would produce at the line width the project seems to use. Similar slips appear elsewhere. WebRadioMode's initializer list wraps early. The single-line for loops that fill list.rows run over the width. BrowserMode's initializer list packs several members onto one line. StreamServer's lambda is wrapped by hand.

This is a behaviour-neutral change, so the fix is to re-run the formatter and not to restructure anything by hand. The arguments, their order and the semantics all stay the same: the same objects are built with the same parameters. No new test is needed. The existing suite should pass unchanged, and a formatting check should report these files as clean.